The routine that writes playlist numbers in fixed notation with 15 significant digits, and never with an exponent, is private to the playlist code. Other code that writes coordinates needs the same digits, laid out so that a reader without exponents can read them back. The formatting should live beside the shared number formatter, and playlist files must come out exactly as they do today.

FormatPlaylistNumber now does all the work itself. It returns "0" for zero or any non-finite value. Otherwise it writes the value with std::to_chars in scientific form with 14 digits after the point, so 15 significant digits. It then reads the exponent back, gathers the digits without the point, and trims trailing zeros while keeping at least one. Last, it lays the digits out in fixed form. A negative exponent gives "0." followed by minus the exponent, less one, zeros. When there are no more digits than integer places, it pads with zeros. Otherwise it puts the point after exponent plus one digits, and a negative value keeps its leading minus. None of this is specific to playlists. FormatG in spatial/Coordinates.h already formats numbers for the same kind of consumer, but it switches to exponents for very small or very large magnitudes.

I will move the body, unchanged, into a new FormatFixed15 declared next to FormatG. Its comment will say it gives the same digits, always in fixed form, and 0 for non-finite values. FormatPlaylistNumber becomes a one-line call to it, so playlist callers keep their name and behaviour. I keep the to_chars approach, which ignores the locale, rather than a stream or printf. A test should hold the output to the old results for zero, NaN, infinity, negatives, values below 1E-5, values of 1E15 and above, and values whose trailing zeros get trimmed.